When the notes window fills its fields from the server, a long note can show its end rather than its beginning, which makes it hard to read. Each note should open showing its start. The server-forms tests should hold both this and the variables form's behaviour.

In frmNotes::zSetDisp each of the ten txtNote fields gets its text through setText, and nothing moves the cursor afterwards. A single-line field scrolls to wherever the cursor ends up, so a note longer than the field probably opens with its tail in view. The fix is to call setCursorPosition(0) on each field right after setting its text. Doing it in zSetDisp, not in the per-note change handler, keeps the user's own editing position alone. The test in notesSendChangedNotesHighestFirst then checks that txtNote[0] sits at position 0 once the listing has filled it.

In variablesSendOnlyWhatChanged, the prompt the listing ended with has to be learned before the test edits a variable. Otherwise a still-running tmrPrompt on c.window could probably interfere with what gets sent. So after the listing I wait with QTRY_VERIFY until tmrPrompt is no longer active, and only then change txtVar[0].